The birthyear notes window handles its own dialogs. It keeps its own reference to the services, has a private helper that refreshes the view and then shows an OK message, and it repeats "refresh, then ask" by hand before each yes/no question. The planner, family-names and crossword windows need the same prompting. Each copy is one more place where a dialog could open over a stale view.

The birthyear window should prompt, confirm and beep the same way the other activity windows do. Every message and question must still appear over the current view, and the wording, buttons and default answers must stay as they are.

Today BirthyearGame stores a services_ reference and has a private message(icon, title, text). That helper calls publish() and then services_.ask with MessageButtons::Ok. The two save-confirmation paths, askToSaveBeforeLeaving (Yes/No) and closeEditingNow (Yes/No/Cancel), call publish() themselves and then services_.ask with Answer::Yes as the default. editText calls services_.beep() directly when fitEdit refuses characters. The rule "the view is published before any modal dialog" lives in three separate places in this file. The planner, family-names and crossword games have their own versions of it.

The cause is plain duplication. Each game re-implements the dialog plumbing on top of core::Services, so whether a dialog shows the current view depends on each call site remembering publish(). I want BirthyearGame to derive from the shared ActivityGame base and use its ask, say and beep. The change to the other games follows the same pattern. I am relying on ask publishing before it forwards to the services, and on say being the OK-only form of ask. That is exactly what message() did, so message() goes away. I should still confirm that the base's ask really does publish. If it did not, the two question paths would lose their refresh.

The code suggests a smaller fix: keep message() and only fold the two hand-written publish-then-ask sequences into it. That would leave this class with its own copy of the pattern while the other games share one. It would also leave the services_ member duplicated. The base approach gives one definition of "publish, then ask". The constructor initialises ActivityGame(services) in place of services_(services). colorPrompt_ still takes the services parameter directly. saveNow still calls services_.setPointer, so the base has to expose services_ to derived classes. The header drops the services_ member and the message declaration, and gains the base class.

Ordering needs care. refuseNoSide shows its message before it clears editorText and resets editorCursor. The dialog therefore appears over the text the user just typed, as it does now. startEditing shows its message before requestFocus, which is also unchanged. In saveNow, the exclamation message comes after the pointer is set back to Normal, and the method still returns false so the notes stay unsaved. The beep in editText needs no publish, and the beep still fires even when part of the edit is accepted. The titles (kInputTitle, kYearBoxQuestionTitle), texts, buttons and Answer::Yes defaults all stay identical.

Some other parts also need a look: the shared base's declaration and its include in this file's header, and anywhere else that might call BirthyearGame::message. Since it was private, that should probably be nothing.

A test should use a fake Services that records the last published view at the moment each dialog is raised. It should check that the "First Select Year" and "First select 'Side'" messages, the could-not-be-saved warning, and both save questions each arrive after a publish that reflects the current state. For refuseNoSide, that means the editor text is still present when the message is raised. The test should also check the button sets and default answers. Answering Cancel in closeEditingNow should keep editing open, and a refused character in editText should produce exactly one beep.